Two benchmarks each set up their own bare multicast receiving socket with the same block of socket calls: create it, allow address reuse, turn off multicast loopback, bind to the port, and join the group on the interface. When one copy gets fixed or tuned, the other can drift. The baseline receiver setup should live in one place so that both benchmarks measure against the same bare socket.

In MeasureBare each controller opens a UDP socket, sets SO_REUSEADDR, clears IP_MULTICAST_LOOP, binds to kPort on any address (printing "bind" via perror on failure), and adds membership for kGroup on kInterface. The BareReceiver in the other benchmark does the same thing with kind.port and CMulticastLink::GROUP. The only things that differ are the port, the group and the interface, so I'll move the sequence into one shared helper header that takes those three and returns the descriptor. Each call site then keeps its own thread and buffer handling. I'm not folding this into CMulticastLink, because the bare path is the reference the channel is compared with, and it should stay free of that class.

The helper has to keep the current behaviour exactly. That means the same option order, reuse on, loopback off, and a failed bind that still returns the fd after reporting, rather than aborting. The other setsockopt results stay unchecked, as they are now. The port is narrowed to uint16_t at each call. A quick check is to run both benchmarks in one namespace and confirm that every bare receiver still gets datagrams and that the share split among the controllers looks the same.